A full disk currently produces a log entry for every failed frame of every camera, which floods the log. The user should still see every failure in the status line, but the log should get one entry per device per minute. Tests need a way to tell which status texts were also logged.

The test helper TakePosted drains mainQueue() and keeps only the text of each MsgStatusText in Posted::status. Status texts are about to carry a log flag, set through a second parameter to PostStatus, which says whether the main thread also writes the text to the log. Tests that check the once-per-minute limit for full disks need to see that flag for each status. A separate count would not be enough. They must know which texts were logged and in what order.

So I am adding a logged vector to Posted that runs parallel to status. I push to it in the same branch that pushes the text, so index i in logged always matches index i in status. Texts with no value are skipped in both vectors. I am keeping a parallel vector rather than changing status into pairs, because status is already read with Has and Index. The full-disk test will check the pattern for each device across 30 frames taken 5 s apart, and it will check that setting the clock back logs again right away.